The cut-reserve constants carry no explanation, so a reader cannot tell what the reserve is for or how its two limits work together. The remap field's comment calls it the "nearest" fresh entry, which suggests a pure distance match. Both should be described accurately.

CUT_RESERVE_SECONDS (0.12) and CUT_RESERVE_MAX_BYTES (16384.0) sit bare among the planner's tuning constants. From how they are named, the planner keeps the reader ahead by some margin inside a scene, so that the first picture of the next scene is ready in time. The seconds value sets the reading time. The byte value caps the reserve so it still fits in the buffer next to the audio. I want a short comment above the pair that says this, presumably a time target with a byte ceiling. I still need to check how the planner applies them before I write it as fact.

The remap array's comment says "nearest fresh entry". That is probably inaccurate if the mapping is assigned rather than picked by distance alone, for example when entries are merged. Describing it as the fresh entry that a shown entry takes avoids claiming it is a nearest match. Neither edit changes behaviour, so no test is needed. I will still review the code that fills remap so the wording holds.